When someone chooses one of the gear-table items in the Help menu of a converter window on a desktop with no default text editor for plain text, such as a bare window manager, nothing opens and nothing is said. Today the program only reports the case where xdg-open itself cannot be started. It should also report when xdg-open runs and then ends with an error. The message should name the table's file and tell the user to set a default text editor. The menu item must still return at once, and the window must stay open.

Today the handler starts xdg-open with the table's full path and reports only a failure to start. That message says the table "could not be opened: no text editor could be started (xdg-open)". When xdg-open starts but finds no application for text/plain, it exits with status 4. Because the handler does not wait for it, that failure is lost and the user sees nothing. Waiting for the exit inside the handler is not an option. The stress test requires each choice to return in under 150 ms while every editor runs for 200 ms. So the program has to learn of the editor's end as an event and raise the message then. An exit with status 0 must show nothing.

The message changes to the same text in both cases. It names the file and says that no text editor opened it. It then gives guidance: set a default text editor for plain text in the desktop's settings or with xdg-mime, and it says xdg-open comes from xdg-utils. The memory toolkit tests probably need a way to end a started program with a given status. The stress test also has to let the editors end and deliver deferred deletes before it counts children and descriptors, because the process objects now live until their end is handled.

In this Qt test, a temporary directory holds an xdg-open script that only runs "exit 4", and another directory is left empty. With only the empty directory on PATH, triggering mnutranb must give exactly one message at once. With the failing script on PATH, triggering mnutran096 must not add a message right away. After processing events for up to ten seconds, there must be a second message. Each message must start with "The gear table", the application directory and the right file name, must contain "Set a default text editor", and the window must stay visible.